The month grid's cell size and header height live as mutable fields on the window state. Painting the header has the side effect of writing them, and tests read them back. These numbers should come straight from the canvas's size so that no state can go stale.

At present, paintCanvasHeader takes the WindowState, computes the cell size from the canvas and stores cellWidth and cellHeight back into the state. windowPageLayout then rebuilds a layout from those stored fields plus headerHeight, gridColumns and gridRows. Anything that reads the state before a header paint, or after a resize without one, gets old numbers. I am changing windowPageLayout to take only the canvas width and height. It will use the fixed band height, 7 columns and 6 rows, and call cellSizeOf directly. Then paintCanvasHeader only needs the RetainedCanvas, and the state no longer carries those metrics.

The scaled-window test checks cellWidth, cellHeight and headerHeight on the state. I will make it compute the page layout from dateCanvas's width and height and check that the cell is 60 by 52 and the header is 30. That keeps the rounding at this scale pinned down. Other tests that read the state's view fields probably need the same switch.